Choosing a job file whose name has more than one dot goes wrong. For "JOB.V2.PRN" the job becomes "JOB" with the extension ".V2.", so the program writes and reads the files of job "JOB". Those are another job's files sitting in the same folder. Extensions longer than four characters are cut, so ".HTML" becomes ".HTM". A file name with no dot stops with error 5, and by then the job folder has already been replaced. The job name should be the file name without its last extension, and joining folder, name and extension should give back exactly the file that was chosen.

Today SplitFilePath splits ChosenFilePath itself. It finds the last separator with files::LastFolderSeparator and takes the folder up to and including it. It takes ZA as the file name up to the first ".". It takes FileExtension as rt::CutBytes of the rest, limited to kExtensionBytes (4). When the name has no dot, it calls RtRaise(kErrIllegalArgument), and that happens after JobFolder has already been overwritten. Separately, ShowSaveFileDialog decides whether to append the default extension with HasDot(files::FileNamePart(chosen)). So the question of what a path's name and extension are is answered in two places with two rules.

The cause is the first-dot rule combined with the byte cap. "JOB.V2.PRN" gives job "JOB", so every derived file is named after the wrong job. The job's lines "JOB.V2.SEN", for example, become "JOB.SEN", and files of another job can be overwritten. The chosen file itself is also no longer JobFolder + ZA + FileExtension, since ".V2." is not ".PRN". I want one split that keeps every dot but the last in the name and takes the extension from the last dot to the end, uncapped. The invariant is then simple: folder + name + extension is the path again. The JobPath struct in the header already has the right shape, so I add files::SplitJobPath to fill it. SplitFilePath then just moves the three parts into JobFolder, ZA and FileExtension when the folder is non-empty. The save dialog asks whether the extension is empty. HasDot, FileNamePart, kExtensionBytes and the runtime/errors.h include all go, and <utility> comes in for std::move. I also point ConnectionFilePath at files::JobFilePath, so the ".SEN" name comes from the same place.

On edge cases: I search for the dot only within the file-name part, so a dot in a folder name such as "MY.DIR" plays no part. A plain rfind('.') is exact in CP932 because no trail byte is "."; the "\" trail-byte problem is already handled by LastFolderSeparator. A name with no dot becomes the whole name with an empty extension instead of an error. A hidden file like ".PRN" gives an empty name and ".PRN" as the extension. "JOB." gives the extension ".". A path with no separator gives an empty folder, and SplitFilePath keeps its documented behaviour of only changing to the current folder. The header comments for SplitFilePath and JobPath need rewriting, because they still describe the first dot, four characters and error 5.

The behaviour change reaches other callers. The report-copy expectation that "A.B.TXT" saves as "A.TXT" has to become "A.B.TXT". Other places that build names from ZA probably need a look to confirm they go through JobFilePath.

The tests should call SplitJobPath directly on a table of paths and check that the three parts rejoin into the input. The table should cover multiple dots, dotted folders, no dot, a hidden file, a trailing dot, "\" separators, no folder, and double-byte names including 表 and ソ with their "\" trail bytes. A fixture test should then confirm that SplitFilePath sets JobFolder, ZA and FileExtension and changes into the folder. The report tests should check that a two-dot name is written as chosen and leaves the one-dot neighbour untouched.